Today an extraction only reports whether the configured program's own entry failed. Nothing says whether the whole archive came out. An entry can be passed over or fail its checks, such as a bad CRC, a truncated archive, a wrong password, or a name that would leave the target folder, and the run can also be cancelled. In all of these cases the folder still looks like a finished extraction. Before such a folder may be kept and reused as a cached copy, the extraction must say plainly whether every entry came out whole. This must hold the same way with one worker thread or several.

Right now `ExtractArchive` hands back an `ExtractionOutcome` that carries `programFailed` and the number of worker `threads` that ran. `programFailed` is narrow. It is set only when the configured program's own entry fails, so that the launcher never starts a half-written program. Other entries can fail or be skipped and the outcome looks the same as a clean run. A caller that wants to reuse the folder later, as a cache, cannot tell a full copy from a partial one. A cancel raised through `RunWindows` is just as invisible.

I want one more field on the outcome, `complete`. It defaults to true and is cleared whenever any entry fails, an entry is passed over, or the run is cancelled. I choose a positive "everything came out" flag rather than stretching `programFailed`, because the two answer different questions. A missing data file should not stop the program from starting, but it must stop the folder from becoming the cached copy. Starting the field at true suits the sequential loop and the workers alike: each only has to clear it on trouble. The parallel path will need to merge what its workers saw, and that merge still needs a careful look so that no worker's failure or cancel is lost.

The edge cases matter. A wrong password fails the data checks, so it counts as incomplete, while the right password on the same archive is complete. Hostile names that the extractor deliberately skips to stay inside the folder count as incomplete too, even though skipping them is correct behaviour. What matters is that the tree is not the whole archive. A cancel that arrives before anything is written must also leave `complete` false, whatever the thread count.

In this test file, the `Extract` helper has to pass an optional `RunWindows` through to `ExtractArchive` instead of always building a default one. `Result` should record `complete` and include it in `operator==`. The existing test that compares parallel runs against sequential ones should also check that `complete` matches, since the parallel path must not report success where one-after-another extraction would not.

The new test should run the same cases at one and two threads. It should expect complete for good archives (many.zip, infozip-deflate.zip, and infozip-crypt.zip with the right password). It should expect incomplete for the wrong password, bad-crc.zip, truncated.zip and hostile.zip. Each fixture should then be run again with a cancel flag already set in `RunWindows`, and every one of those runs should report not complete. That last check fixes cancel as overriding everything else, even for an archive that would otherwise come out whole.